Each graph object takes up to 80 bytes, and a graph may hold a million arcs, so large call graphs use far more memory than they need. The object record should shrink to at most 40 bytes while keeping the same behaviour. Keys still have to be indexed and forgotten correctly, removing a node still has to take its arcs with it, and user data and layout levels have to come out as they do today. Layout's temporary tables also should not grow with the number of arcs when only nodes need entries.

Today `Object` carries its own `handle`, node-only fields (size, centre, colour, level), arc-only fields (from, to, record colour and line) and `user0`, all side by side, plus a `unique_ptr` to its extra data. The static assert only holds the slot to 80 bytes. Node and arc fields are never used together, so I can overlay them in a union and pack the whole thing to 4 bytes, which gets a slot down to 40. The extra then has to be a plain owning pointer, because a smart pointer cannot sit at the packed offset. Node user data 0 moves into the extra, and arcs keep theirs as `arc_user` in their half of the union. The handle field can go too, since the table already keys every object by it.

Dropping the handle touches this file in three places. `add` can no longer stamp `o.handle`. It takes `next_handle++` into a local and uses that for the key index and for `objects.put`. `forget_key` can no longer read the handle from the object, so it takes it as an argument. In `remove`, the arc sweep passes `it->first`, and the final call passes `h`.

The union matters most in `layout`. It currently runs `o.level = 0` over every object, and it reads and writes `objects[c].level` and `objects[p].level`. With `level` overlaid on an arc's fields, that reset would corrupt `arc_user`. Levels therefore move into a local vector indexed per node, and only at the end are they written back to node objects. The tables are also sized by `objects.slots()`, which counts arcs as well. With a million arcs, `first`, `in_count` and `dfn` each get an entry for every arc slot, and the walk keeps calling `objects.slot()` on handles.

My plan is to number the nodes 0 to n−1 in iteration order and index every table by that number. I also want to avoid adding a handle-to-number map, which would cost memory of its own. I can park each node's number in its `x`, because `place_levels` runs next and assigns positions, and a lookup through `objects[h].x` then gives the number. I still need to check that `place_levels` sets `x` for every node, including isolated ones and nodes only on cycles. Otherwise a leftover index would show up as a coordinate. The `callees` array then holds 32-bit node numbers rather than handles, and the DFS stack holds number pairs. Afterwards only `callees` is worth freeing early, since the other tables are now sized by nodes.

The edge cases should stay as they are. Self-arcs are still skipped when the callee runs are built. Nodes reachable only through cycles are still picked up by the second pass over `dfn == 0`. The level update keeps its rule: it raises the callee's level when the callee is unvisited or has a later DFS number than the caller. Iteration order over `objects` is the same in the numbering pass and in the arc passes, so the roots are walked in the same order as before and levels should come out unchanged.

Other code has to follow. The header gains the union, `live`, the move operations and the `arc()` factory, and `user(i)` and `set_user(i)` now index the extra with `user[i]`. Every caller that read `handle`, `user0`, `level` on an arc, or node fields on arcs needs a look. Arc colour now comes from `shown_color()`.

Tests should cover several things. The slot must fit in 40 bytes. Levels must be identical for chains, diamonds, cycles and self-loops. Removing a node must drop its arcs and their key entries, including keys shared by several objects. User data 0 must round-trip on both nodes and arcs. Every node must have a placed `x` after layout rather than its temporary number.